A HART-IP server over TLS 1.2 (and DTLS 1.2) does not deal firmly with a peer that asks for a new handshake on a session that is already established. A client can keep asking, again and again, while its connection and HART-IP session stay open. The server should treat the first renegotiation attempt as the end of that connection. It should close the connection and release the session with an aborted status, and write one clear log line naming the identity. Other clients must keep being served normally.

Right now the server context is set up with the shared settings and the PSK server callback, and nothing more. Nothing watches what happens on a session after its first handshake finishes. So a second ClientHello on an established TLS session is left to OpenSSL's default handling. That probably means a refusal alert, after which the connection lives on and the client can try again as often as it likes. Each try costs the server handshake work and keeps the session open. `serverFailure` has no wording for this case either, so the log could not explain it.

I'll add two callbacks on the server context. An info callback sets `established` in the connection's `HandshakeNote` when `SSL_CB_HANDSHAKE_DONE` fires. A message callback looks at each incoming record header (`SSL3_RT_HEADER`, not writing). Once the session is established, a record whose content type is handshake can only be a renegotiation. The message callback fires before OpenSSL processes the record, which is earlier than waiting for an alert or an error. When it sees such a record, it sets `renegotiation` and calls `shutdown(SHUT_RDWR)` on the note's socket. I use shutdown and not close so the descriptor stays valid for asio. The pending read then ends, and the normal close path runs, logs `serverFailure`, and releases the session. The `renegotiation` flag also stops the callback from acting twice.

For DTLS the UDP socket is shared by all peers, so the note's socket stays -1 and must never be shut down. There, the datagram path checks the flag after `open`, logs, releases the peer as aborted and erases it. On the TCP side, the accept path has to store the lowest layer's native handle in the note. `serverFailure` checks renegotiation first and returns "renegotiation refused (identity): connection closed".

The test should use a client that has renegotiation allowed and loops `SSL_renegotiate` plus handshake. It should pin these points: the first attempt fails, it fails within 1000ms, open sessions return to 0, there is exactly one log line containing "renegotiation refused (identity 'station-1')", the audit record says aborted, and a fresh client is still served afterwards.